The "add installments" window and the installment editor only support receivables. They are titled, labelled and wired for clients, and their check boxes remember state under receivables keys. Accounts payable needs the same two windows for suppliers: the supplier search on F9, the payables document length, and its own remembered "Documento" and total check boxes. That way payables users get the same workflow without a duplicate form.

Today this shared helper header exposes only receivables settings keys: chaveCheckDocumento, chaveCheckCusto and chaveCheckComissao. The plan window and the editor use them to restore and save their check boxes. Nothing in it knows about payables, so reusing the forms for suppliers would overwrite the receivables "Documento" preference. There is also no single way to open the right partner search. Both forms now take a TabelaParcelas describing whether the table is incoming (entrada). I keep the existing no-argument key and add an overload taking the table, which returns the payables key when entrada is false. I also add a separate key for the payables total box, because there the total, not the cost, carries the check box. A forward declaration of TabelaParcelas keeps the header light.

For the F9 search I add podeEscolherParceiro and escolherParceiroCodigoNome. They dispatch to the client or supplier pickers, so the forms do not branch on entrada at every call site. A test should confirm that the receivables keys and picker are unchanged and that payables resolves to the supplier functions and the payables keys.